This opcode header does not follow the formatting the rest of the project is moving to. Opcodes are packed ten to a line, several opcode-table rows run past the column limit, short constexpr helpers and switch cases sit on one line, and the operand-kind comments are aligned one column off from what the formatter produces. Running the project formatter on the file therefore produces noise that hides real edits in review. The file should be brought into the shared style with no change in meaning: the same opcode numbers, operand widths, names and descriptions.

The header defines the `Op` enumeration, the `OperandKind` enumeration with width comments, and the `kOpcodes` table of name, operand kind and stack-effect text. It also holds a handful of constexpr helpers: `operandKindWidth`, `isOpcode`, `opcodeInfo`, `operandWidth`, `opcodeName` and `readOperand`. Today the enumerators are laid out as a grid, and many table rows are single long lines. The one-expression helpers are written on one line, as are the `case ...: return ...;` arms. None of this matches what the formatter now emits for the other sources, which are being reformatted the same way: wrapped long expressions, loop bodies on their own line, and access specifiers indented by two.

The cause is layout only. Nothing in the file behaves wrongly, so the goal is a pure reformat that the formatter leaves alone afterwards. That means one enumerator per line, and `case` labels with their `return` on the following line. Each single-line function body gets its own braces and lines, and the trailing comments in `OperandKind` move one column left to the formatter's alignment. Any `kOpcodes` row that exceeds the column limit breaks after the operand kind, with the description string on a continuation line.

The code suggests another option. I could keep the compact ten-per-line opcode grid, which reads a little like a byte map, by fencing it with formatter-off comments. I am not doing that, because it would leave one hand-maintained exception that later edits have to respect by convention. Long table rows could also be shortened by rewording the descriptions, but that changes user-visible text. The descriptions should stay word for word, so wrapping is the only acceptable fix.

The real risk is an accidental semantic edit hidden inside a large whitespace change. The order of `Op` is the bytecode encoding, so no enumerator may move or drop out; the list must still run from `CInt` to `SwapTEXT` in the same sequence. The `static_assert`s that `kOpcodes` is in order and that `kOpcodeCount` equals `SwapTEXT` plus one guard part of this. The fall-through in `operandKindWidth` matters too: `CharImmediate`, `CatalogueIndex` and `ParameterCount` must still share the width of 1, with `default` at 2. `readOperand` must keep 1 and 2 bytes unsigned, 4 bytes signed and 0 otherwise. Line breaks may only fall between initializer arguments, never inside a string literal, so no description text changes.

Nothing outside this file should need to change for it. Headers that include it see the same declarations, and the `constexpr` and `inline` qualifiers stay as they are. The formatter configuration the project uses probably deserves a look to confirm it produces exactly this layout. Otherwise the next automatic run would churn the file again.

For tests, the compile-time asserts already pin the table order and count. It is still worth having runtime checks that `operandWidth` returns 0, 1, 2 and 4 for representative opcodes such as `Add`, `CChar`, `GetG` and `CInt`. `opcodeName` should return the expected strings for a few opcodes, and `readOperand` should decode known big-endian byte sequences for each width. A formatter dry run over the file should report no changes.